When a command times out and is resent, the module may answer both copies. The late second answer can arrive while the next command is waiting, and it gets taken as that command's answer. That command may then be counted as done even though it was lost, for example a FleetSync block or a flash page. A late answer to an earlier request should never complete a later command.

Today the transaction's answer matching, `Transaction::Answers`, only checks whether a frame fits the request. It looks at the command byte, the source against the destination asked, and for replies that echo an index, the index. A second ACK to a resent copy of the same command passes all of these for the next command with the same command byte. So in the test, after the resend, an ACK to the first copy arriving during the next `CMD_RESTART_PROCESSES` would be accepted. I want that command to go again and end up with four writes.

I'll count sends per transaction. When a request that went out more than once is answered, I'll record the extra answers it still owes, with a deadline of one reply time-out plus the spread between its copies. Incoming frames that match an owed entry get consumed against it first. Answers the request itself took as owed by an earlier one reduce what it still owes. The matching logic moves into free functions so the owed list can reuse it. Flash page replies also match on page address. Tests should cover the transaction, the FleetSync block and the flash page cases.